When a user types a value into a numeric attribute field, the editor currently pulls whatever digits it can find out of the text. "№ -12а" is stored as -12, "7.6" in a small-integer field becomes 76, and a word such as "нема" or "да" silently becomes 0. That corrupts data without warning. A number field should accept a value only if it parses as a number the way the table engine reads it ("12", " -7 ", "12,5", "1.25"). Anything else should be refused with a message that names the field, such as "\"да\" не является числом (поле CNT)".

Today `dialogs::attributes::fieldWrite` turns the typed text into a variant by field type, and the existing cases show how lenient that is. For Integer and Smallint it keeps the digits and sign and throws away the rest, so "№ -12а" becomes -12 and "7.6" becomes 76. For Float it reads a leading number from "12,5 га" and gives 0.0 for "нема". The user gets no signal, and a mistyped or non-numeric entry quietly overwrites the record with a different number. The root cause is that the conversion scrapes characters instead of parsing the whole value, and nothing can return "no".

I don't want to just tighten the scraping inside `fieldWrite`. The stored value should match how the engine itself interprets the field, and the caller needs a reason it can show. So I'm adding a check, `writeFault(table, field, text, assignAll)`, that returns an empty string when the text is acceptable and otherwise returns a message of the form "\"<text>\" не является числом (поле <FIELD>)". The dialog calls it before `writeValues` and refuses the edit when it is non-empty. Valid text is then written through the existing `writeValues` path, so the stored value comes from the table's own field handling rather than a private parser. I still need to look at how `writeValues` and `fieldWrite` hand values to `platform::db::Table`, so the same parse is used for the check and for the write.

Edge cases: surrounding spaces are trimmed, so " -7 " stores as -7. A comma decimal separator is accepted, so "12,5" stores as 12.5 in a numeric field with two decimals, and "1.25" works as well. Trailing units ("12,5 га"), prefixes ("№"), and plain words are all refused. The empty and whitespace-only cases keep their current behaviour: an empty text gives a null value, or 0 when assigning to all records. The refusal must apply to every numeric kind, both the integer ones and the float ones. The lenient rows in the `WriteByFieldType` table have to go, because they pin down the behaviour being removed.

The new test builds a fresh DBF for each case using the CNT (N 4,0) and AREA (N 10,2) columns of `attributesTable`, and opens record 1. It checks that `writeFault` returns exactly the expected message, or an empty string for accepted input. For accepted input it edits, calls `writeValues`, posts, rereads the record, and compares `asString()` with the expected stored text. That pins both the wording of the message (including the field name) and the actual stored representation, for example "12.5" and not "12,50".